When the instance channel starts listening, it tries to tighten the socket's permissions and silently drops the result. Some builds warn about the discarded return value. We want a warning-free build and code that states plainly that a failed permission change is tolerated.

In `CInstanceChannel::Listen`, after `bind` and `listen` succeed, the code calls `fchmodat` on `kSocketName` inside `m_folderFd` to set mode 0600. It then ignores the return value. Some toolchains or analysers probably flag that discarded result. A plain `(void)` cast does not reliably quiet GCC's unused-result diagnostic. Assigning to `std::ignore` does, and it reads as a deliberate choice. That needs `<tuple>` included.

I don't want to turn a failed chmod into `Role::kAlone`. Some file systems may refuse to change a socket's mode. In that case the socket keeps whatever mode the umask gave it, and the enclosing folder already keeps other users out. Refusing to become the first instance over this would be worse than carrying on. I'll say that in the comment. A test should check that `Listen` still returns `kFirst` and keeps the listening socket when the mode change fails, and that the build stays clean under warnings-as-errors.